The static VLAN form is a plain table dialog, so it carries its own add, delete, selection-left and button logic, along with a helper that clears the edit fields. Other VLAN forms handle add, set and delete of rows directly in the table. This form should behave the same way, with the shared pattern owning the common parts.

Today TVlanStaticForm derives from TableDialog and overrides onAdd, onDelete, selectionLeft and updateButtons. It also has a private clearTexts helper, probably called when the selection is left. That duplicates what TProtocolVlanForm and TDoubleVLANForm are also moving off. Their header and source changes show the target shape: the form derives from InlineTableDialog, overrides validate(Action) for checks before a write, in TProtocolVlanForm overrides leaveOut(Action, AccessGuard&) to drop columns that should not be written, and overrides dialogButtons only for rules of its own. The shared button rule still applies on top of those.

I keep onRefresh and onSet, because this form probably does more on refresh and set, likely around nextFree. In the source file the constructor must switch to the InlineTableDialog base and fill in the form description (key edits, status combo, status list). Whatever clearTexts and onAdd did has to live in validate or leaveOut. Tests should cover three things: add and set refuse bad input, the left-out columns are not written, and the buttons follow the table rule during a walk.